The scale naming in the SVG renderer does not match how the image folders are organised. Today there is a single scale-names.txt at the top of the source folder. Its patterns have to spell out paths below that folder, and every rule has to list a complete file name for each scale. The spinner GIFs ignore the file entirely. Each folder should be able to carry its own scale-names.txt, with rules written against plain file stems that give only the 1.5x and 2x suffixes. The first matching rule should apply, and the same rules should cover the waiting GIFs, so each folder can follow whatever names its part of the program asks for.

Right now `main` calls `readNameRules` once, on the source root. Each rule has four whitespace-separated fields: a wildcard pattern and three names, one per entry of `SCALES`. A name may use `{name}`, and "-" drops that scale. `scaledFile` matches the pattern against the stem's path relative to the source folder and then prefixes the folder again. `renderStill` therefore needs both the image `QDir` and the relative stem. `renderSpinner` ignores all of this and calls the plain `scaledName`, which always produces `_1.5x` or `_2x`. So one root file has to describe every folder, patterns depend on where an SVG sits, and the GIFs cannot be renamed at all.

The naming the program actually needs is narrower. The base file is always `stem.png`, and only the suffix of the two larger scales changes, for example `icon_volume-1.5x.png` instead of `icon_volume_1.5x.png`. Given that, full per-scale names, `{name}` substitution and the "-" skip are machinery nobody needs. I'll fold the rules into `scaledName` itself. It keeps the early return for scale below 1.5, matches each rule's pattern against `QFileInfo(stem).fileName()`, and on the first hit appends `suffix15` when the scale is below 2.0 and `suffix2` otherwise. If nothing matches, it falls back to the existing `_<scale>x` form. Because the suffix (png or gif) is still a parameter, the spinner gets the same rules for free once it takes them as an argument.

Rules become per folder. `readScaleNameRules` takes a folder path and reads `scale-names.txt` there. A line must split into exactly three fields, and blank lines and lines starting with "#" are skipped. In `main` I read the rules from `QFileInfo(source).path()` for each SVG. That means a subfolder without the file gets default names and does not inherit the parent's rules. Reading the file once per SVG is some repeated I/O, but folders hold few files, and a per-folder cache can come later if it matters. Since `stem` already points into the image folder, `renderStill` can drop the `QDir` parameter, loop directly over `SCALES`, and save to `scaledName(stem, scale, "png", rules)`.

There are some edge cases. A pattern is matched against the file name only, so a rule can never reach into subfolders, and that is the point. The split between the two suffixes relies on the larger scales being 1.5 and 2, as the header comment states. A scale of exactly 1.5 lands on `suffix15` and 2 lands on `suffix2`. Lines with the wrong field count no longer print "ignored rule" to stderr; I should decide whether to keep that warning, because a mistyped rule would otherwise silently fall back to default names.

Other pieces follow from this. `std::size` is gone, so `<iterator>` can go. `QVector` needs its include, and `QRegularExpression` moves into sorted order. The header comment has to describe the new format, with the `icon_volume*` example and the first-match rule. Any existing root-level scale-names.txt written in the four-field format probably needs rewriting into per-folder files, and I still need to look at which folders actually have one.

A test should render a small tree with a rule file in one folder and none in its subfolder, then check the expected names: the base PNG is unchanged, the rule's suffixes apply in that folder only, the first matching rule wins over a later one, comment and blank lines are ignored, and a `waiting.svg` in a folder with a matching rule produces GIFs carrying those suffixes.